Records store their playing method only as a short code, and nothing turns that code into the text a player expects to see, such as "호선(흑 5집 반 공제)": the game type, then who gives the komi and how much, or that there is none. I want that wording available. Separately, it is not documented where reading a record file leaves the list cursor.

Today NormalizeMethodCode and ParseMethodCode give me a TRecordMethod with Handicap, KomiFromBlack and Komi, but no caller can get the display form. I'll add one function taking a TRecordMethod. It builds the game type with HandicapName, so the implementation needs the goboard header. It then adds the komi part from CP949 pieces, matching the existing kEvenGame and kNoKomiGame constants, because record text is CP949 throughout. Komi 0 produces the no-komi wording. Otherwise it writes black or white by KomiFromBlack, then the number, then the "집 반 공제)" tail, so a stored 5 reads as five and a half.

An older single handicap digit reads as that many stones with zero komi, which gives the no-komi form. Tests should pin the default even game, "BAAA", "ABAG" and the digit "4". ReadFile also leaves the cursor on the last line placed, like AddLine, and I'll document that. A replay test has to reset Current to Head before stepping through the moves.